The device context can convert individual points and rectangles from logical to device coordinates. It gives no way to get the full logical-to-device mapping as one affine transform. Callers that draw transformed geometry or hand a matrix to a backend need the mapping whole: the world transform followed by the window-to-viewport scale and offset.

Today LPtoDP and DPtoLP work one point at a time. They use Extents to get the sx and sy scale factors, then apply the window origin and viewport origin from FState. Code that wants the mapping as a matrix has to rebuild that arithmetic itself, and copies like that drift from the real mapping. I want one accessor on the device context that returns a TXForm. I build the page transform as a scale by sx and sy with no shear. Its translation is ViewportOrg minus WindowOrg scaled by sx and sy, which matches the window-to-viewport formula. I then combine it with FState.WorldTransform so the world transform is applied first. The values are doubles narrowed to float to fit TXForm, so some precision is lost at large coordinates.

The operand order of Combine matters. I need to check that Combine(a, b) means "a then b", or the composition comes out reversed. A test should set a non-identity world transform, unequal extents and non-zero origins. It should then assert that applying MappingXForm to points agrees with LPtoDP, allowing for LPtoDP rounding to integers.